Two test files each carry their own copy of a helper that runs processBlock in a loop on a separate thread, the way an audio device would. The copies have already diverged: one plays random notes, and each has its own wait helper with a different timeout. The tests should share one audio-thread helper, so that fixes and improvements land in both.

The engine hand-over test defines its own AudioThread in an anonymous namespace. It loops processBlock on a 2-channel, 64-sample buffer with an empty MidiBuffer and counts blocks in an atomic. It also has a waitFor that yields until a condition holds or ten seconds pass. The thread-stress test has a near copy called PlayingThread. That one uses 128-sample buffers, adds random MIDI unless told to be quiet, and has a waitForBlocks with a 30-second deadline. I am moving one AudioThread, and waitFor, into a shared header in the velmarin::test namespace, next to TestSupport. The stress test's note generation becomes a callback that fills the MidiBuffer each block.

In this file the change should only be the include and two using-declarations, so the test body keeps calling AudioThread and waitFor unchanged. That means the shared AudioThread must work with just a processor, with the MIDI callback optional, and still expose blocks() and stop(). The shared version must keep the ordering that matters here. The thread starts only after running and blockCount are initialised, and stop() joins before destruction. Whoever passes a callback is responsible for clearing or refilling the MidiBuffer between blocks; that still needs a look in the new header. The stress test gets its quiet flag and its block wait through local lambdas. Once the helper is shared, both tests should still pass unchanged, including under the ThreadSanitizer build.